When a GeoNet file declares a huge or nonsensical padding count or sample interval, the start-time correction can push the nanosecond clock out of range. Such values should be ignored so the start time stays sensible. The readers' failure returns should also share one short form.

In read_geonet, when the record is corrected and integer[32] is positive, the start time is moved back by integer[32] times llround(dt·1e9). Both factors come straight from the header. A corrupt file can give a padding count or interval large enough that the product, or the subtraction, goes past what a 64-bit nanosecond count holds. I will apply the correction only when the padding is at most 10^7 samples and dt is at most 100 s. At those limits the product is 10^18 ns, which still fits. Out-of-range values leave the start uncorrected rather than failing the whole read. I'll note the bound in a comment. A test should pin a header that goes just over each limit: the start should not be shifted and the read should not crash.

Separately, every reader builds a failed Outcome by hand from a Failure. I'll use a shared helper, failed(Failure), declared next to find_nocase. The GeoNet data-block failure will call it, and the other readers change the same way.